Cover downloads search MusicBrainz with the artist and title guessed from the album's display name, even when the library has already read both from the album's path. Names like "Delta Quartet - Four Seasons (Disc 1)" then produce poor searches. The search should use the artist and title the library read, while misses stay recorded under the album's name.

Today the albums interface only exposes a name, path and cover per album. Download_missing_covers therefore has nothing better than parsing the name. I am giving the interface artist and title getters that default to "". The downloader uses them and falls back to Terms_of(name) when the title is empty. The database adapter forwards to VxDatabase. The test fake in this header must also answer these getters, or the new path cannot be exercised.

In the fake, I keep the values in a separate artist_title vector of pairs, which needs <utility>. It covers only the first albums; any index beyond its size returns "". Existing tests that push {name, path, cover} and never set it keep the name-based search unchanged. The new test gives padded values, "Delta Quartet " and " Four Seasons". It expects exactly one request, to the URL built from the unpadded terms. That probably relies on trimming inside Search_url or Fetch_cover, which I still need to confirm. The test also checks that the miss is recorded under the full album name, not the terms.